The About dialog builds its own QMessageBox directly, so it skips the test seam that every other box goes through and tests cannot answer or inspect it. Route About through that same path so tests can record it. Give the message-box descriptor a name that says it describes a request.

Today showAboutDialog constructs a QMessageBox on the stack, sets rich text and informative text, walks its QLabel children to enable external links, and calls exec. Every other flow builds a MessageBoxSpec and calls showMessageBox, which forwards to the m_messageBox seam that tests replace. So About is the one box a test cannot intercept. I move it onto the descriptor: icon NoIcon, Qt::RichText, informativeText holding the links, and a flag asking for links to open externally. The label tweaking then has to live in the shared exec helper, which still needs a look. The type also becomes MessageBoxRequest, because it describes what a flow asks to be shown.

In this file only the include and the showMessageBox signature and body change. The header's forward declaration, m_messageBox's type, the constructor lambda, the feedback flow, the other includes and the test helper's answerBoxes all follow the rename. The test helper also registers m_aboutAction. A test should trigger "about" and assert that exactly one request is recorded, with rich text, link text in informativeText and the external-links flag set.